The orphan scan is slow. Grouping asks the resolver about each identifier one at a time, blocking on every Spotlight answer, so nearly all of a scan is spent waiting. The resolver can work on several look-ups together, and the scan should use that: each identifier asked once per scan, several at a time. Cancelling must still behave well. Look-ups not yet begun are dropped. The groups returned on cancel are only those the answers already in hand fully decide, and they are exactly the first groups a full scan would have produced.

Today `scan` walks the buckets in order. For each one it checks `stop.stop_requested()` and breaks with `cancelled` set. Otherwise it builds the group, and that calls `PresenceCache::isMissing`, which blocks on the resolver whenever an identifier is new. The result is strictly serial waiting. The resolver side is gaining a stoppable `resolveEach` that runs clients side by side, so the cache can get an `askAll` that fans out the unknown identifiers and drops the ones not begun at a stop, plus a `knownMissing` that reports an answer without asking.

I'll compute the buckets once and ask ahead in two rounds before grouping. First go all bucket identifiers. Then go the entry identifiers, but only of buckets whose own identifier came back missing, since grouping asks nothing further for the others. This mirrors the questions grouping would ask. It doesn't blindly ask everything, so I don't waste Spotlight time on entries that can never matter. Grouping itself stays unchanged; it just finds the answers cached.

Cancellation needs care. If a stop arrives during `askAll`, some answers are missing. If I kept grouping, `isMissing` would block on fresh look-ups, and if I skipped undecided buckets, the result would not be a prefix of the full scan. So after a stop I keep going only while a bucket is decided, and break at the first one that isn't. A bucket is decided when its identifier is known present, or when it is known missing and every entry identifier is known. An unknown bucket identifier counts as undecided. The header comment has to describe this new contract. A test should pin down that `askAll` asks each unknown spelling once, treats differently cased spellings as separate identifiers, skips what is already known, and asks nothing once stop is requested.